The updater downloads from whatever address it is given as its first argument. That address comes from a gateway reply or a catalogue entry, so it can be a local path, another scheme, or a host that has nothing to do with the farm the user launched from. It should accept only absolute http or https addresses. When the launch names its farm, the download must come from that farm's host and port. The launcher also needs a way to pass the farm alongside the address. The saved file should take its name from the address's path, and Debian packages need to be recognised.

Today `parseArguments` is simple. It unquotes the first argument as the download address and treats the optional second one as a target file, made absolute against the current folder. Nothing looks at what kind of address it is. A `file:` address, a bare path, `javascript:` or a host unrelated to the launch all go straight through to the download. The fix starts with the arguments. I will pull a "--farm ADDRESS" pair out from anywhere in argv before the positional parsing, so the launcher can append it without disturbing the address and target order. The farm value is unquoted the same way. With "--farm" set and no second positional argument, the target must stay empty.

For deciding what counts as a web address, I want one parser for host and port that both checks can share, rather than ad hoc prefix matching. An address must be at most 4096 characters and contain no byte at or below 0x20 and no 0x7f. That rules out spaces and newlines, which stops an embedded "\n--farm" from posing as an option. The scheme must be http or https, compared case-insensitively, and there must be a non-empty host. Parsing the authority runs up to the first `/`, `?`, `#` or backslash. Anything up to the last `@` is dropped, so "gw.example@evil.example" resolves to the real host. IPv6 goes in brackets, and the brackets are stripped from the host. The port must be at most five digits and between 1 and 65535, so "8o" and "99999" fail. Without a port, https means 443 and anything else means 80.

The farm check compares host, lower-cased, and port. A farm written with a non-web scheme, such as a `zep://` address with no port, therefore defaults to 80, which is why an https download against such a farm does not match. A farm given as bare "host:port" has no "//", so I will read it as an http address. I am matching on host and port rather than on the whole string, because the farm address and the download path legitimately differ after the authority.

The file name should come from the last segment of the path, with the query and fragment removed and percent-decoding applied. Decoding has to happen before the last segment is taken, so an encoded slash cannot carry earlier parts of the path into the name. The result then goes through the same sanitising that `safeDownloadName` does. A path ending in "/" or no path at all gives nullopt. `isDebianPackage` looks at the extension case-insensitively, accepting ".DEB" but rejecting ".deb.exe". The header comment for the target should now say that an empty target means a private folder. The caller that launches the updater, and the package installer step, probably need matching changes, and I still need to look at them.

The tests need to pin down several things. "--farm" must be extracted while the target stays empty. The address table should cover upper-case schemes, explicit and default ports, userinfo, IPv6, non-web schemes, bad ports, blanks and newlines, the empty string, and the 4096-character limit. For file names, I want the query and fragment stripped, percent-decoding, the encoded-slash case, and the no-file cases.